The source is not formatted consistently with the project's formatter. The warning call in MainWindow::openShowFile, some test tables, long includes and comments, and a few string literals drift from the configured style. Reformat the affected files so a formatter check passes and future diffs show only real changes. Behaviour must not change.

In openShowFile, the warning for a file that is not a show file is written as a single call to prompts().warning. Its arguments are indented to align with the opening parenthesis. That pushes the long QT_TRANSLATE_NOOP text across awkward continuation lines, and .arg(shown) ends up far to the right. The formatter would lay this out differently: break after "warning(", indent this and error one level, and indent .arg one level further than the app() call. The same drift shows up elsewhere. In the tests, includes are out of order (QToolBar before QTemporaryDir) and array initialisers are misaligned. Some lines, such as the state-file path expression, a header comment and a lamp label entry, run past the column limit.

I mean to run the formatter over the touched files and not hand-edit them, so the result matches its output exactly. The only risk is changing meaning by accident. The translatable string's text, the argument order and the control flow must stay the same. The string is split across adjacent literals, and those are joined into one text, so the split does not change what translators see. No test needs to change for behaviour. The existing "is not a show file" row in fileThatCannotBeOpenedSaysWhy still covers this message.